The ladder's web pages are read-only today. Only the organiser, working from the command line, can add bots, so no outside entrant can take part without handing files to someone by hand. We want people to have accounts on the site. They should sign up, either openly, with an invitation, or not at all, as the organiser chooses through `admin signup`. Once signed in, they should hand in versions of their own bots and read only their own bots' logs. Organisers made with `admin add` may act on any bot. Quotas should keep any one user from swamping the ladder.

The store declaration today knows bots, versions and matches. A BotRow carries a name, state, added time and a pause note, and nothing records who a bot belongs to. The storage needs a migration step that adds users, sessions, invitations and settings tables, an owner column on bots and a bytes column on versions. This header has to expose rows and calls for all of that. I add a UserRow holding the Argon2id password string, the role, and the failure count and lock time used to slow guessing. BotRow gains an owner, left empty for bots added from the command line. The account calls go into their own AccountRows.cpp rather than swelling the main store file.

Tokens and sessions are looked up by their SHA-256, which the header comment states, so callers hash before calling. session() takes `now` and returns the user together with the CSRF token only while the session is unexpired. That keeps the expiry check in one place instead of in every handler. addUser takes an optional invitation and returns nothing when the code is not one unused. Checking and consuming the code have to happen in one step, or two sign-ups could race for the same code. The adding code uses botsOwnedBy, versionsAddedSince (with an ISO `since`, matching how times are stored) and bytesOwnedBy to enforce Quota. After adding a version it calls setVersionBytes, and on a bot's first version handed in by a user it calls setBotOwner. The setting and setSetting calls hold the signup mode.

Tests should pin down several things. An invitation works once and fails the second time. An expired session yields nothing. A token is found only by its hash. The owner of an existing bot never changes on a later version. The quota counts behave as the adding code expects: the day count uses ">= since", the bot count probably excludes retired bots as the Quota comment says, and the byte total sums every version of the user's bots. That last point still needs a check in the implementation.